The selection grid and the bot selection grid each carry their own copy of two things: moving their rectangle to a new top-left corner, and taking their items off the screen. The copies should be shared so the two grids cannot drift apart.

Today SelectionGrid::MovePool and BotSelectionGrid::MoveTo each work out the width and height from their rectangle. Each then builds a new FocusRect at the given corner with that same size. SelectionGrid::Clear and BotSelectionGrid::Clear both loop over their items and call RemoveFocusItem only when FindFocusItem with the item's name returns that very item, because the screen may have deleted it first. The logic is the same in both places. A fix to one copy, for example to the pointer-identity check, could easily miss the other.

The grid_rows helpers already hold the shared row and layout code, so I will put both pieces there. That means a function that returns a same-size rectangle moved to a point, and a function that removes only the items still on the screen. The header needs the SFML Vector2 include. The check stays on pointer identity, not just the name, so that a different item with the same name is left alone. Tests should pin down that the size is kept after a move, and that an item replaced on the screen is not removed.